A user indicator library's own figures go straight into the chart today. If a library's calculation returns NaN or infinity for a bar, that value is cached, handed back as a real value, and can spoil a pane's value range. An absurd indicator count is taken as given, and an average over a nonsensical day count (zero, negative or huge) is still requested. Library replies should be checked like any other input. A non-finite value means the bar has no value, as with built-in lines. The count should stay within what ids can represent. An impossible average should simply be left off.

Right now `FillInfo` returns whatever `getInfo` reports and copies `m_nMADays` and `m_bAutoMA` through unchecked. `TechUserGetCount` and `SetTechUserID` each call `getCount` and trust the number. A library that claims `2147483647` indicators makes almost every id above `kTechUserIdBase` look valid, and adding the base to such a count overflows an int. `CalculateLines` keeps an array of `double*` aimed at `m_dValue1` through `m_dValue5`. It writes the last values through those pointers, reads the results back through them and passes them to `StoreToCache`. Any NaN or infinity the library produces is cached and copied into the caller's outputs, and the function returns true.

The `double*` access is a second problem. The info structs are declared inside `#pragma pack(push, 4)`, so those doubles are not guaranteed 8-byte alignment. Dereferencing a `double*` to them is a misaligned access. I'll hold the member addresses as `void*` and move values with `memcpy` in both directions, first into the block when `useLast` is set and then out into a local `got` array. Once the values are in properly aligned locals, I check each of the first `n` with `std::isfinite`. If any fails, I return false before `StoreToCache`, so nothing bad is cached and the caller's outputs stay untouched. Returning false matches how built-in lines treat a bar with no value. Clamping to zero would invent a value that draws and averages as if it were real.

For the count I'll add one helper, `CountOf`, that clamps negatives to 0 and anything above a new `kMaxTechUserCount` (1000) down to it. Both `TechUserGetCount` and `SetTechUserID` will use it, so they can't drift apart. I clamp rather than refuse the library because the first thousand indicators are still usable. For the moving average, `FillInfo` will clear `m_bAutoMA` when `m_nMADays` is below 1 or above a new `kMaxTechUserMADays` (1024). I considered failing `FillInfo` outright, but the line itself is fine. Only the average is impossible, so the indicator should still load as a single line. Both constants belong in the header next to `kTechUserIdBase`. The `<cmath>` include is needed for `isfinite`.

Edge cases I need to cover:
- Negative infinity as well as positive infinity and NaN.
- Asking for the same bad bar twice: because nothing was stored, the second call recomputes and must fail again rather than find a cached value.
- The count boundary: id `10000 + kMaxTechUserCount - 1` accepted, `10000 + kMaxTechUserCount` refused.
- MA days of exactly 1 and exactly 1024, which stay allowed.

The test should use a stub library whose count is `2147483647`. Its info should give MA days of 3 for the first indicator and `2147483647` for the second, and its calculation should write NaN, inf and -inf at bars 10 to 12 with `memcpy`, mirroring the packed layout. The test then checks:
- The count boundary above.
- Calculate fails at bars 10 to 12 on both asks and leaves the output variable alone.
- Bar 13 yields 13.
- `GetMinMaxInfo` over a range that includes the bad bars gives finite bounds. Whether that follows only from the cache change probably needs a look at how it gathers values.
- The three-day average at bar 16 is 15.
- The long-average indicator reports one line and gives no signal.